Batch runs can only take device values from a CSV. I want `--count N` with `--set NAME=...` rules, where counters, random hex or text patterns fill records for each device. A `--set` must name records the same way a CSV column header does, "#3" or a unique title, with the same error messages.

Right now `slotNamed` and its `NamedSlot` result sit in this file's anonymous namespace. The function resolves "#3" to line 3, or a title to the one record in use that carries it, and when it cannot it returns the reason, including the list of lines when a title is ambiguous. The new `--set` parsing probably lives in a separate value-generator unit that the batch command includes. It has to resolve names exactly as the CSV columns do, so the error text for a name that names no record lines up with the column messages.

I would rather share this function than copy it, so both paths cannot drift apart. I will move `NamedSlot` and the declaration of `slotNamed` into the header, with the comment, and close the anonymous namespace before the definition. I then reopen it for `sizeProblem` and the other helpers that stay private. The function body does not change. Tests should check that a `--set` names a record by title or by "#N". They should also check that a record named by both a CSV column and a `--set` is refused.